Switching profiles from the profile buttons or the tray writes every page of the new profile to the mouse, even when the mouse already holds most of those settings. Both switch paths should behave the same way. When the mouse's current state is known, a switch should send only the commands for settings that differ. The aim is to avoid needless traffic to the device.

Today MouseSettingsModel::BuildWrite always emits the DPI command, a pause and the report command together, so the session cannot send just one of them. ApplyDeviceStatus folds a status report into settings_ directly, and the check on whether the report holds any DPI level is a local flag inside it. To tell what differs, the session needs to work out what the mouse holds without touching the page. So I'm pulling that logic into a static WithDeviceStatus, which takes settings plus a report and returns the result. ApplyDeviceStatus then just assigns from it. The level check becomes ReportNamesLevels. A report with no level still keeps the existing levels and active level, while report rate and sensitivities are still taken from it.

BuildWrite gains dpi and report flags, both defaulting to true, so existing callers keep their current output. The pause goes in only when both commands are sent. The session's changed-only walk will call it with whichever parts differ, and lighting gets a similar question. Tests should pin down three things. With both flags on, the output is unchanged. A single flag produces no pause. On the first tray switch, with the device state unknown, the whole profile still goes out.